The end-of-run summary lists vendor keywords only for files that were converted, so vendor names in strings or javadoc references of Java files that stay unchanged go unmentioned. Rules that never fire are never mentioned either. Users need both on screen, so they can see what in the output still needs a manual check.

Right now printLeftovers walks each file's leftovers and opens the block with a heading that says "converted; a vendor keyword is left in the code". The runner is gaining a path that records leftovers for unchanged files, and for failed files whose copy lands in the output. Those leftovers include strings and javadoc references such as {@link …} and @see, not only code. So the heading would be wrong for them. I am rewording it to say the keyword sits in the code, a string or a javadoc reference. I am keeping the file:line: text format and the source prefix as they are. The existing command-line test asserts the old heading and has to move to the new text.

For rules that never fired, I am adding an unfired list of strings to SummaryOptions, which printEnd fills. The summary prints "rules that never fired:" followed by one indented line per rule. It goes after the leftovers and before the compiler note, and only when the list is non-empty. Tests should check that a string in an unchanged file is listed, that javadoc lines in a converted file are listed, that the unfired-rules block appears, and that the exit code stays 0.